The Wayland backend repeats the same code in more than one place. ShowRun::Button and ShowRun::Motion are near copies: each checks for a form, sends the event in twips to the show window's surface, and sends it in pixels to a cover under the pointer. ShowRun and OutputRace each build the frame pacer from the tmrDown and tmrRight intervals themselves. The Wayland and Win32 forms each define their own timer class that holds only an interval. I want one copy of each of these, with no change in behaviour, so the copies cannot drift apart.

Today ShowRun::Button and ShowRun::Motion have the same structure. Each returns if there is no form_. If the surface is view_.Surface(), it converts x and y to twips and calls Form_MouseDown or Form_MouseMove through form_->Deliver. Otherwise, if OnCover finds a cover, it calls Cover_MouseDown or Cover_MouseMove with the cover-relative pixel coordinates. The only difference is which two handlers get called. I'll move the body into a private Mouse helper that takes a pointer to a MainFormEvents member and a pointer to a CoverEvents member. Button and Motion then become one-line calls. I prefer member pointers over std::function or a template here. The signatures are fixed: the form handlers take their arguments by non-const reference, and the cover handlers take them by value. Two type aliases in the header express that precisely. The form-side call has to bind tx and ty as lvalues, which Mouse's locals, captured by reference, already are. The cover-side lambda ignores its MainFormEvents argument, as it does now.

The pacer needs the same treatment. Both ShowRun and OutputRace build a FramePacer from kMainDesign's tmrDown and tmrRight intervals, and the order matters. A static WaylandMainForm::TimersPacer() keeps that order beside the form that creates those timers, so the order is stated once.

PacedTimer and Win32Timer are the same class under different names. I'll replace both with a single FixedTimer next to the Timer interface. MainWindow's accessors and members change type, and so do the Wayland form's. Any other uses of the old names still need a look. A test should check that a press and a move over the show surface reach the right form handler with twips, and that over a cover they reach the right cover handler with pixel coordinates. It should also check that nothing is delivered when there is no form and that the pacer intervals stay in tmrDown, tmrRight order.